Starting the program a second time with an address (`lockmere URL`) while it is already running does nothing useful today. The running copy should open that address in a new window of its own browser, so links handed to the program reach the session that is already open.

The message constants file lists every private window message the main window understands, such as kAddSite, kPasswordGenClosed, kIdleLogout and kLoginButton, each at an offset from kWmUser. A second start has no message meaning "open this address", so nothing in the running program reacts to it. I am adding a constant at kWmUser + 1040 (0x810) next to kLoginButton's 0x806. It carries no payload, because the address is too long for wParam. The second start writes the address under a new LastOpenURL registry value, posts the message, and the running window reads the value back.

The second start posts and does not wait. So the handler in TMainForm::handleMessage should queue openHandedOverAddress instead of doing the work inline, since starting the browser or showing a message box can take time. The new value must not collide with existing numbers. The browser side now handles kAddSite itself ahead of the switch. A test should post 0x810 with LastOpenURL set and check that openAddress is reached. It should also check that an empty value opens nothing.